Validating large Pulvo documents is slower than it needs to be. A valid document can hold thousands of instrument and probability lanes and see every row byte checked, yet the validator pays per lane and per byte even when nothing is wrong. I want validation of pattern rows and lanes to be cheaper on the common, valid input. Every outcome must stay exactly the same: which rows are accepted, the step counts, the paths errors are reported at, and the wording of each message, including the quoted character in "unsupported token" errors.

Right now `ValidatePattern` builds path strings before it knows whether there is anything to report. It makes the "probabilities" and "instruments" base paths up front. Inside each loop it makes a per-lane path `r` on every iteration, even though `r` is only used when `report` is called. For a valid document that is one string allocation and concatenation per lane, all thrown away. `CountPatternTokens` also does more than it needs for ratchet groups. It first finds the closing bracket. Then it checks the group size against `kMaxRatchetSubHits`. Then it walks the group calling `base::DecodeRune` on each position to test `r.width != 1 || !IsStepToken(group[k])`. `IsStepToken` itself is a switch over seven characters, called once per byte.

For the lane paths, the simplest fix is to build the path only at the point of reporting. I'll use a small lambda, `lane_path`, that composes `Path(Path(q, list), lane)`. On the error path this recomputes the base, but that costs nothing that matters. `Path` composes left to right, so the resulting strings are the same as before. The index paths under probabilities still go through `json::IndexPath` on the lane path, as they do now. I'd rather do this than hoist or cache strings, because errors are rare and the code stays readable.

For `IsStepToken`, a constexpr 256-entry table indexed by the unsigned byte gives a single load instead of a branchy switch. It holds the same seven characters: '.', 'x', 'X', 'g', 'G', 'a', 'A'. The cast to unsigned char matters, because bytes at 0x80 and above would otherwise index negatively.

For groups, I'll add a fast path in front of the existing logic rather than rewriting it. From just after '[' I scan while bytes are step tokens. If that scan lands on ']', the group is non-empty, and its length is within `kMaxRatchetSubHits`, the group counts as one step and I continue after the bracket. Anything else falls through unchanged to the slow path, which owns every error message. That covers a missing ']', an empty "[]", an oversized group, a nested '[' or any foreign byte. Before relying on this I need to check two things. The fast path's length condition must match the slow path's limit check exactly, so no row that is rejected today gets accepted. And whatever the slow path does with an empty group must still happen, which the `end > i + 1` condition ensures.

Inside the slow path, the per-rune decode is unnecessary. Every step token is a single ASCII byte, so `IsStepToken` being true already implies a width of 1. A multi-byte character's first byte is never a step token. So I scan bytes with `IsStepToken` and decode only at the first byte that fails, to quote it with `QuoteChar`. That is the same position and the same decoded rune the old loop would have reported, including for invalid UTF-8, since `DecodeRune` still gets the same substring.

Tests should pin down the current behaviour at the boundaries. Valid rows with groups exactly at `kMaxRatchetSubHits` sub-hits should be counted, and one over the limit should give the same sub-hits message. I also want cases for "[]", an unclosed '[', a group containing a multi-byte character like 'é', one containing a stray invalid byte, and one containing a space. Each unsupported-token message should quote the same character as before. Separately, the paths reported for bad lanes, wrong probability counts, out-of-range chances at a given index, and wrong step counts should match the existing paths exactly.